Searches on an index whose key is a single plain text column are slower than they need to be. Every step of a page bisection runs the full collation compare on each entry, even though most pairs of texts are told apart by the first differing byte. Text-key compares should get cheaper in the common case. The sort order must not change by even one entry, for every case: case-insensitive, descending, accented letters, ß and æ, prefixes, long texts, NULLs, and whatever bytes lie after a text's end in a key.

Today, when TZEBBTreeKeyRef::HasPlainTextKey holds, Bisect and FindByConditionIn compare the searched key with each entry through CompareTextKeys. That is correct, but it takes the collation path for every entry of every page, even when the two texts already differ in a byte whose order agrees with the collation. The answer comes out the same each time, and most of the work is redone. The searched key stays the same across a whole page, and across a whole conditional search, so the work on that side can be done once.

My plan is a probe object that is built once per searched key. It holds the key's text, up to and including its terminating zero, as big-endian 64-bit words, so an entry is compared eight bytes at a time. At the first byte that differs, a byte table in the collation header says whether byte order decides for that pair. If it does, the sign follows from the bytes. If not, the probe falls back to CompareTextKeys on the two keys. A NULL key, a key part shorter than one word, or a text longer than the words the probe holds all go straight to the collation. I prefer this to a special case inside CompareTextKeys itself because the setup cost is paid once. FindByCondition can also keep one probe for every page it visits, and ProbeFor hands it out when the key pointer matches.

The hard part is correctness, not speed. The table must only say "decides" when every pair of texts that agree before that byte sorts as the bytes do, whatever follows. Case pairs such as 'a' and 'A' must not decide, and neither must 'a' against 'B', '_' against '-', ':' against '0', or 's' against 'ß'. Letters of one case and digits among themselves should decide, as should '9' against 'A'. Direction matters too: a descending column flips the answer, so the probe keeps the sign for "entry below". The probe never reads past the end of the searched text. That matters because the bytes after a text's terminator in either key may be zeros, or they may be left over from a longer text. RewriteIndexConditionKey probably needs to write a fitting text of the column's own type straight into the key buffer, with zeros after it, so those bytes are predictable.

The first test pins the probe to the reference. I use a list of texts chosen where byte order and collation disagree: case, accents, punctuation against digits, ß, æ, prefixes, texts longer than one word and than the compared span, and control and high bytes. I build keys at sizes 40, 12, 8 and 5, plus a NULL, and try ascending and descending, and case-sensitive and case-insensitive. MaxIndexedSize is set to 255 so the whole text sits in the key. For every ordered pair, probe.Compare must equal CompareKeys with settling on. I run each pair twice, once with clean keys and once with random characters from 'A' to 'h' written after the terminator in both keys, to show that trailing bytes never count.

The second test checks the table against CompareAnsiText itself. For every byte pair the table marks as deciding, "Q" plus each byte, with a few different tails on one side and, against the tail "a", an "ä" on the other side, must compare nonzero and in byte order, in both case modes. A count check keeps the table from silently shrinking to nothing: more than 2·36·35 deciding pairs. A handful of explicit true and false pairs document the intent.

The second test needs the collation and string_compare headers. The key-ref class also needs a friend declaration for the probe, and a CompareLimited accessor, so a partial search still falls back to the limited compare.